The trace tab needs a way to record the exchange to a capture file. That file should carry the same notes the trace grid shows next to each datagram, such as "ЦТИИ+ЦТС". It should be complete even when tracing to the grid is switched off. Today the notes only reach the grid, and only when the trace is enabled. A recording would therefore lose them or miss them entirely.

Today TraceLog's TraceFrame and TraceNote return at once when TrassEnable is false. Rows and notes therefore exist only inside the grid model. ReceiveDispatcher::Append builds a longer note by reading NewestNote and rewriting the whole thing with TraceNote. A listener that only sees "the note was set to X" cannot tell a fresh note from an extension of the previous one. When the trace is off, the read-back may not even carry the earlier text, which is probably why NewestNote is documented as working then. I plan to add a small observer interface with RowAdded, NoteWritten and NoteAppended. I also add a TraceAppend call that leaves the old text in place. Both the replace and append paths go through one private WriteNote helper. The observer is told before the TrassEnable check, so recording does not depend on the grid switch. The observer's destructor is protected and non-virtual, so nobody deletes through that pointer.

ReceiveDispatcher::Append has to switch to TraceAppend. The test should pin down that appending concatenates onto the newest note. It should also show that with the trace off, TraceAppend leaves the grid untouched and the row count unchanged.